Blendrun is tangled into the server core. The application context owns its service, and the job request carries a session override that only Blendrun runs use. Blendrun should be a self-contained module that still recovers its tasks at startup and stops cleanly at shutdown.

Today run_server builds ctx.blendrun through make_blendrun_service and calls recover() on it. A failure is logged and pushed to ctx.start_problems with the "cannot read the Blendrun tasks: " prefix. At shutdown it calls ctx.blendrun->shutdown() after ctx.jobs->shutdown() and before the imports. Because of this, AppContext has to include blendrun/service.h. Job::run also has a branch that reuses request_.session instead of opening its own session, and that branch exists only so a run's steps can share temporary tables and a transaction. I want the Blendrun routes module to own the service and to expose a start call and a stop call. The server then only calls those two, and its recovery message and shutdown order stay where they are. Session sharing moves behind an engine wrapper that the run hands to its jobs, so Job::run always opens its session from the engine.

Edge cases: the service has to exist before recover() runs and before routes are registered, because the route handlers take a reference to it. Stop must do nothing if start never ran. Tests should check three things. A recovery failure still shows up as a start problem. The steps of one run see the same session state. A job ending does not close the shared session.